Looking up event text in the simulated message modules is slow. Every lookup maps the Windows path to the host again, reading each folder on the way, and checks the file's status through several separate calls. Lookups happen once per text, so a reader formatting many events pays this cost over and over. These lookups should be cheap when the file has not changed.

Today loadLibraryEx calls mapWindowsPath on every call to find the path's host spelling, and that reads every folder on the way. After that, load asks fs::status, then fs::last_write_time and fs::file_size, which is three trips to the file system for each text. I will keep a map, mapped_, from the local machine and Windows path to the host path found earlier. A cached entry is reused only while load still succeeds on it. If load fails, I drop the entry and map the path afresh, so a moved or deleted file is not pinned by the cache. Only successful mappings are recorded.

In load, a single ::stat call gives the kind, the size and the time. Parsed::modified therefore becomes a seconds-and-nanoseconds pair taken from st_mtim instead of a file_time_type. The old ec check on the size and time calls goes away, since a failed stat already returns early. The error codes stay as they are: file or path not found, access denied for a directory, bad exe format for a non-regular file.

Tests should check three things:
- A second lookup reuses the mapping.
- Replacing the file, even with the same size, forces a reparse when its modification time differs.
- Removing a mapped file falls back to fresh mapping and its error.